When a document is opened and its capture folder is compared with what it counted, stored files that are not found are dropped. That is wrong far too often. The folder may be a bare mount point with a stray frame in it, another card that reuses the same file names, or a folder with a dead network mount inside it, and the user's rows are lost. A stored row should never go because of this comparison. New files should be counted only when the folder really holds the files that were counted, and the user should be told plainly when it holds none of them.

Today `compareCaptureFolder` returns a `removed` list of stored paths the walk did not find, along with `added`, `changed`, `skipped` and an `emptyFolder` flag. The existing test even expects two "gone" files to come back as removed. Whoever applies the comparison then probably deletes those rows. Something is missing at open for many reasons that have nothing to do with deletion: the disk is not mounted yet, another card sits at the same path, a folder inside cannot be opened. In each of those cases, removing rows destroys what the user counted. `emptyFolder` only catches one such case, the folder with nothing in it.

So the comparison stops proposing removals at all, and I drop `removed` from the result. The other tests now describe the rule as "no row goes without a removal seen while watching". The harder question is when to trust the folder enough to add to it. I considered extending the empty-folder check with more heuristics for mount points. It is simpler and more honest to ask whether the folder holds any of the files that were counted. A file counts as held when a stored row has both its path and its size. If no row matches, the comparison reports that it holds none of the stored files and proposes no additions or changes. That covers another card with the same names but other sizes, a stray `A_26.IIQ` in a bare mount point, and an empty folder. I rename the flag `holdsNoneOfTheStored` to match what it now means. I also expose `stored`, the count of rows, probably so the message can say how many files it holds none of.

Edge cases shape the rule. With nothing counted yet, there is nothing to fail to hold, so the flag is false and every file is added. A file at a counted path with a different size is not the counted file. It is neither added nor marked changed, and the row stays as it was. Other matches in the same folder still let new files like `A_3.IIQ` be added. Files newer than the saved time whose row matches are reported as changed: `A_1.IIQ` in the unwatched case is, while the stored `A_2` and `A_3` that are missing simply stay. A folder inside the capture folder whose opening fails, for example with ENOTCONN, is not looked in. Its counted rows must not weigh against holding. Otherwise a dead inner mount would make the whole folder look foreign and block `B/B_1.IIQ` from being added.

For the test, I fake a dead folder with `OneFolderFails`, a `WalkFileSystem` that sets errno and returns -1 from `openFolder` for one relative path. A table of `HeldCase`s covers the cases above: added, changed and holds-none for each, with the saved time one minute back and the flag set that looks for changes. Sorting `added` and `changed` keeps the comparisons independent of walk order.

The existing test for a file that cannot be looked at keeps its check that the failing file is skipped and that `Shot/S_0001.IIQ` is added. It no longer expects removals. It now expects the folder to be held and `stored` to be 5. The logger moves into a shared `comparisonLogger()` so both tests use it.

Everything that read `removed` or `emptyFolder` has to change with this. That likely includes the storage coordinator's handling and the user-facing text for "holds none of the N files counted in it". The indexer also has to keep rows under a folder it could not open. Its own tests are being reworked alongside.